Drop the JSON export of route cells, scenario tables and line profiles from the format library. Nothing needs those whole-file JSON writers now, so they should go. Keep the single-element profile-to-JSON helper working on its own, and leave the fuzz harness covering only what remains.

Today writeCellsJson, writeScenarioTableJson and writeLineProfileJson each write a whole decoded file as a JSON object. Their count fields are odd: cellCount and profileLength are each written as the size minus one, and it is unclear whether that was meant. The line-profile writer also scans the bytes twice and throws DecodeError when the element count is not even. The fuzz harness calls all three alongside the list and dump functions for each input kind. Rather than fix and keep writers nobody needs, I am removing them. profileElementJson stays, because its one-element encoding is useful on its own.

Its header comment points at "the JSON above", which will no longer exist, so I am rewriting it to describe the encoding directly: null for an empty element, {"integer":n} for an integer, else the number. In the fuzzer, each branch loses its JSON call and keeps the list, decode and dump calls. Other callers, probably a command-line front end, still need a look. So does whether listLineProfile or dumpLineProfileFile reject an odd element count in the same way. The fuzz target should still build and raise only decode errors, and a small test should check the three cases of profileElementJson.